When the results bar hides cards by what the jobs store says of them (hiding set-aside jobs, or showing a job only once across sites), a new card shows at once, before the store has marked it. When the marks arrive, the card may vanish again. The cards should instead stay hidden until their marks come, so that nothing appears and then disappears. If the store fails the search, the waiting cards should still show, unmarked, rather than stay hidden for good.

Today TResultsSift keeps FCards with a parallel FMarks vector, and AddCards gives each new card an empty TSiftMark. The sift runs against those empty marks, so a card whose job was set aside, or which copies a job shown earlier on another site, passes the filter and shows. When NoteRemembered later fills in its mark, the card goes. I want a per-card FMarksDue flag, set in AddCards from FJobMarks.MarksComing(). Applying the switches would hold back a flagged card whenever WaitsForMarks holds for them, meaning FHideSetAside or FOncePerJob is on. When no such switch is on there is nothing to wait for, so cards show at once as they do now.

The waiting has to reach the by-date release logic. AddCards currently treats cards as showing only when FShown.FVisible is non-empty. If the first cards are all waiting for marks, nothing is visible yet, so later arrivals would move FReleasedUpTo past them, and the order would jump once the marks land. I'll keep FAwaitingMarks, the count of cards the last pass would have shown but for their pending marks, and count those as showing as well. StartSearch has to clear FMarksDue and reset FAwaitingMarks.

The failure path matters most. If the store fails the search, no marks will come, so a new slot NoteMarksLeftOut clears the pending flags and reapplies the switches, letting the cards show unmarked. The main window connects it to TWindowJobMarks::MarksLeftOut. NoteRemembered should clear the flag for each card it marks. Tests should check three things: a card that is set aside never becomes visible while FHideSetAside is on; cards show after a store failure; and by-date ordering holds while the first cards are still waiting for their marks.